CConverter, its helpers, and the MetaStock format types (kFieldCount, MbfSingle, CReplacementFile) all sit in the global namespace. This risks name clashes and hides which layer each piece belongs to. The engine and format code should live in their own namespaces. This request header should keep compiling against them.

Today this header forward-declares CConverter at global scope. It sizes CConvertRequest::nColumns with a bare kFieldCount, and FillJob takes a plain CConverter&. The converter header is moving its class into an engine namespace. The MetaStock format names it uses are now written with metastock:: qualifiers, so they probably live in a metastock namespace. After that, the global forward declaration would declare a different, never-defined class, and FillJob's signature would no longer match the real type. I wrap the forward declaration in namespace engine and qualify the parameter as engine::CConverter. I also write metastock::kFieldCount for the array bound.

I keep the request struct and the two free functions global, not wrapping them too. They are the front-end layer, and moving them would be a separate choice. The matching FillJob definition in its source file needs the same engine:: qualification, or it becomes an unrelated overload and the linker fails. Callers of ValidateRequest and FillJob still need a look. A build is the main test. A small check that FillJob fills an engine::CConverter correctly would pin the link-up down.